The window-placement code in the widgets layer reaches straight into the settings file: it includes the settings store and the program-directory helpers, and it writes and reads TODO.INI itself. Because of this, the widgets layer depends on the storage layer, and no window can be placed without a settings file behind it. Placements should be kept wherever the program chooses. With nothing chosen, windows should simply be centred and nothing saved. The program, and the tests that check placements, should still keep them in TODO.INI in the program folder.

Today SaveFormPlacement builds a TFormPlacement from the normal geometry and hands it to TSettings(ProgramDirectory()).SavePlacement, under a section name that TSettings::PlacementSection computes from the class name and ScreenPixelsPerInch. RestoreFormPlacement loads through the same path, and a failed save shows its status message in ErrorBox. That ties the widget code to store/Settings.h and core/AppHelpers.h. I want the header to define its own plain placement struct and a store made of two std::function members, Load and Save. Save reports a refusal as non-empty text. SetPlacementStore installs the store into a function-local static. I prefer this to a virtual interface because it is lighter and callers can fill it with lambdas. The section naming and the INI format move behind the store, so the widget code only passes the class name and the resolution.

The edge cases are about having no store installed. In that case, Save must give true without writing anything, and Load must give a default placement with Bottom 0, which the existing check already reads as "nothing stored", so the window gets centred. An empty refusal string means success.

TMainScreen installs a settings-backed store in its constructor, before any form is placed. The placement tests and the print-preview tests install the same store in SetUp and clear it in TearDown, so that no store leaks between tests. The header comment still mentions ErrorBox with "Unable to write to <path>". That text now comes from the store, so it probably needs a look. Tests should pin down the round trip through TODO.INI, including the keying by resolution, and that with no store installed saving succeeds and restoring centres the window.